The quill emulator only handles a single object, but we want it to emulate several at once. Each option should accept either one value for all objects or a comma-separated list with one value per object, and objects should get distinct names. When a list has the wrong length or names repeat, the user should get a clear error and exit status 2.

The CLI test table, kRows, checks the emulator's usage errors today: a bad --path value, a malformed --withdraw, and a --period of 0, each exiting with 2. I am making the emulator multi-object. It gets an --objects count, and options such as --centre-x and --name take comma-separated lists. The emulator's argument parsing needs the most rework, with per-object validation done after all options are read, because a list length can only be checked against the --objects count once both are known. The help text has to document the list form, so the --help row should exit 0 and show the --name line.

The tests should pin down the new failure modes. A list whose length matches neither 1 nor the object count must fail with a message naming the option and both counts. Duplicate names must be rejected. A csv path given to only some objects must still require --csv. That last case also shows that each object's path choice is validated on its own. Matching exact message text keeps the wording stable for users.